The contact tab still carries naming left over from an older form designer. It writes straight into the base tab's caption field, FTabCaption, and keeps its data source in a member called DSContact. Its editors get type-prefixed object names such as TEMobile and TESpouse. The other tabs are moving to readable camelCase names and to going through the base tab's accessors. The contact tab should follow the same convention so the codebase reads consistently. Anything that looks editors up by object name should find them under descriptive names, and behaviour should not change.

Right now ContactTab's constructor assigns FTabCaption directly and stores the stem source for "Contact" in DSContact. It then builds three groups of text editors through an addGroup lambda that creates an EditorForm over that source. Each Entry gives an object name, a caption and a column. The object names use the TE prefix (TEMobile, TEHomePostcode, TEContactPhone and so on), which says nothing beyond "text edit".

The other tabs are being converted at the same time. CompanyTab and PartyTab now use m_-prefixed members only where the source is needed later, locals otherwise, and names like addressEdit and postcodeEdit. PartyTab uses setCaption instead of touching FTabCaption. ContactTab should match. The contact source is only used inside the constructor, captured by the lambda, so a local data::DataSource* is enough and the DSContact member can probably be dropped from the header. The lambda captures by reference, and the local outlives every addGroup call, so that is fine. The caption goes through setCaption, which is presumably the setter on BaseTab that the other tabs call.

I'm renaming the editors to mobileEdit, phoneEdit, faxEdit, emailEdit, addressEdit, postcodeEdit, spouseNameEdit, homeAddressEdit, homePostcodeEdit, contactNameEdit and contactPhoneEdit. I use spouseNameEdit rather than spouseEdit because the column is the spouse's name. Captions and column names stay untouched, so data binding is unaffected. The one risk is code that looks up children by their old object names, or style sheets or saved settings keyed on them. I still need to grep for "TEMobile" and the others before committing. The header declaration of DSContact also has to go.

A test should build a ContactTab and check three things: the caption is "联系方式", the child widgets can be found under the new object names, and each editor is bound to its expected column, for example homePostcodeEdit to 家庭邮政编码 and contactPhoneEdit to 联系人联系方式. It should also confirm that no child keeps a TE-prefixed name.